Symbols clicked in a window that carries a link colour should be able to go to that colour's own target rather than always to the external linking control's single link command. Today the external linking window holds only the control, so there is nowhere to set up or see per-colour links. The colour links should behave like the control's own. They should honour the same clipboard option and the same "show this window for every symbol" option. Symbols should be shown and listed the same way, and commands should start under the same rules. The colour settings should sit in the same window, below the control's own.

Today the connector keeps its defaults (copy to clipboard on, show for every symbol off) and its symbol shortening in an anonymous namespace in the implementation file. The private helper Shown gives "(empty symbol)" for an empty symbol and otherwise cuts at MaxShownSymbolLength with an ellipsis. RunLinkCommand does several jobs at once. It splits the command, checks SymbolRefusal, starts the program, writes the last-link label and throws EOleException. None of that can be reached from outside, so a link colours panel would have to copy the rules, and they would drift apart.

I will move the two defaults into the class as public constexpr members. The window needs DefaultCopyToClipboard when there is no connector. ShownSymbol becomes a public static, and I will add RecentLine so the panel's recent lists match the control's. I will pull the start logic out into a static StartLinkCommand that returns a TLinkStart holding an outcome, the program started and the problem text, and raises nothing. Both RunLinkCommand and the panel can then start a command and decide for themselves what to show. RunLinkCommand keeps its label texts and still throws with start.Problem. NoCommand returns quietly, and Started appends "handed to" and the program. I choose a result struct over throwing because the panel probably wants to report per colour without catching exceptions. Finally, AddSection lets the host put its panel inside the control's layout so it sits below the control's widgets. The window falls back to its own layout when the control could not be created.

Edge cases need care. An empty command has to stay NoCommand, and an unsplittable command has to come out as UnusableCommand before the symbol refusal is checked. Tests should cover each outcome of StartLinkCommand, including its Problem text. They should also check ShownSymbol on an empty symbol, on one exactly at the limit and on one a character longer, and that RunLinkCommand's labels and exceptions stay the same.